Three test fixtures (ConvertFileTest, TagMatrixTest and ConvertWideTest) each declare the same set of members for converting a single file, plus their own copy of a Convert helper. Those copies have already drifted apart. The setup should live in one place so every conversion test drives ConvertFile the same way and later changes only need to be made once.

Each fixture currently declares settings, the format catalogue, RunState, CRecordingProgress, CTestReaderServices, a ConversionContext built with the WMA formats, and a FileEntry. Each also has its own Convert. The versions differ. ConvertFileTest keeps a nonzero currentIndex, clears retry and errorDetail, and keeps audioFound as a member. TagMatrixTest forces currentIndex to 1 and uses a local audioFound. ConvertWideTest never resets retry or errorDetail at all. I want one ConversionFixture in the shared test-support header, next to PassFixture, mixed into each test class as a protected base alongside ::testing::Test. I take the most complete version, ConvertFileTest's, as the common one, with Format and audioFound as members. For ConvertWideTest this means retry and errorDetail now get reset before each conversion, which is probably harmless. For TagMatrixTest it means currentIndex is only set to 1 when it is zero.

The header needs includes for ConvertFile, FormatCatalogue and InputType, and names qualified with quelvox::. The new Format member clashes with the tag matrix's file-local struct Format, so that struct gets renamed to TagFormat. Each test's own SetUp, such as LoadWmaRuntime and setting ID3TagType, stays in its class. The existing conversion tests should keep passing unchanged; that is the check.